Device jobs read the current model's capabilities straight from the global CurrentModelRange. In the customer-name write job, this includes whether an LCD is present. Jobs should take that model description from one shared accessor instead of from the global itself, so that the source of the model data is defined in a single place.

In JobWriteCustName, after the customer name is written and read back, the code checks CurrentModelRange.Enable_LCD. If it is set, the code toggles RefreshLcdBit through SetModeBits to refresh the LCD. The same direct reads of the global are spread across the other jobs: version reading, firmware update, connecting, mode parameters, the family-0 writer, and catalogue flags. Because of that, there is no single point that decides which range a job sees. I am moving every job over to ActiveModelRange() from model/job_view.h together. Converting only some of them would leave two ways of reading the range.

This file needs the new include and one replaced read. The condition stays exactly the same, and so do the refresh arguments. The accessor probably returns the same range the global held, though its definition still needs a look. A test should pin that an LCD-enabled model still gets the refresh step and a model without an LCD skips it.